Three test files each carry their own copy of a helper that looks up one program of the device family by name in FamilyPrograms(). The copies are identical and must be kept in step by hand. The family dialogs should offer the lookup once, documented, and every test should use that.

Today FamilyPrograms() builds the full vector of programs, such as "KT700 V1.0" and "KT700 V2.0", and hands it back by value. Each of the three test files wraps it in a local Program(name) helper. The helper caches the vector in a function-local static, searches it for a matching ProgramName, and throws std::runtime_error("no program " + name) when nothing matches. I am moving that lookup next to FamilyPrograms() as FamilyProgram(name) and declaring it in the header. The comment there states the contract: it throws std::out_of_range for a name the family does not have.

I prefer out_of_range to runtime_error because the failure is a lookup miss, the way a map's at() reports a missing key. It needs <stdexcept>. The static vector keeps the returned reference valid for the whole run. That matters because callers keep .Dialog and .FileName from it. Every former Program(...) call becomes FamilyProgram(...), and each local copy goes away. A test could check that a known name returns its program and that an unknown name throws out_of_range.